The item list screen still carries its old generated names: the class is TForm3 and its global instance is Form3. Its parts are just as opaque, with Button1, Button2, Button3 and Button8 for the buttons, Edit1 for the search box and DBGridEh1 for the grid. Anyone reading or writing tests for the receipt-line item picker has to remember which number means add, change/choose, delete or exit. These should get descriptive names that say what each control does. The screen's behaviour must not change, and the receipt editor tests that drive the picker must keep compiling and passing.

The receipt editor tests drive the shared item list in two ways. One is through host.once<TForm3>, which hands over the list when the line editor opens it. The other is through the global Form3 after the editor closes, to check that the list was put back. Most checks go through a numbered control. Button1 and Button3 must be invisible in receipt mode, Button2 must be the default and is clicked to choose, Button8 exits, Edit1 is the search box and DBGridEh1 is the grid whose cells are read. The tests already state in words what each control means, so the numbers are the only obstacle to reading them.

The screen itself is being renamed. The class becomes ItemList and the global becomes itemList. The controls become addButton, changeButton, deleteButton, exitButton, searchBox and itemsGrid. The held kind and the process counter also get new names, but these tests never touch them. Since the rename is happening in the screen's source, every test that reaches into the screen has to follow, and this file is one of them. I could keep the old names as aliases so the tests need no edit. That would leave two vocabularies for the same widgets, which defeats the point, so I'm changing the test code directly.

The mapping has to follow what the constructor wires up, not guesswork. Button1 becomes addButton and is connected to addItem. Button2 becomes changeButton, is the default and runs changeOrChoose. Button3 becomes deleteButton and runs deleteItem. Edit1 becomes searchBox. Button8 becomes exitButton; it is the fifth control passed to buildListScreen. DBGridEh1 becomes itemsGrid. Two assertions in this file need particular care. The default-button check has to land on changeButton, because the constructor calls setDefault(true) on it. The after-close check that the button text reads "Изменить" again also belongs to changeButton. Mixing those up would silently test the wrong widget.

There are two things I mustn't lose. The Tag field and its constant kModeReceipt are used through the class name, so they become ItemList::kModeReceipt and ItemList's Tag; the members themselves keep their names. The constructor also now calls setObjectName with "Form3". Anything that looks the window up by object name probably keeps working, but that still needs a check elsewhere in the project.

Nothing about the tests' meaning changes. The first test still checks that receipt mode hides add and delete and keeps the record count. It still checks that blank items are excluded and products are offered, and that clicking choose writes "RAL 3005" into the editor. Afterwards the shared query's SQL, its inactive state, the zero Tag, the restored caption and the visible add button must all come back as before. The second test still types "Болт", expects one record and exits with a space key on the exit button. It then reopens the picker and expects an empty search box and the full count. It reads the type and cost cells by field name through the renamed grid, and finally checks that the global list's search box is empty.

The header include for the list changes in the other test files, and this file probably needs the same new include, so I'll check what it pulls in. When the whole suite compiles against the renamed screen and passes without any changed expectations, that is the proof the rename changed nothing that behaves. No new test is needed; the existing assertions pin down the behaviour under the new names.